Running `import` with only a profile and an output path, and no measurement file at all, currently succeeds and writes an empty snapshot. That hides user mistakes. An import should require at least one input file and fail otherwise. The CLI tests that depend on the old behaviour need updating to match.

Today the test NullsWhereTheSnapshotHasNothing builds its "no HLog" snapshot by calling `import --profile 30a -o empty.draydata` with no inputs and asserts exit status 0. It then expects the analyze JSON to report a loop with a gauge but a null kl0. Once import rejects a call with no input file, that setup fails before analyze runs. The test's real point is that a missing HLog leaves the loop length null, so it does not need the snapshot to be completely empty. The smallest input that keeps that meaning is the QLN fixture alone, `line17a-qln.txt`. I'm keeping the existing fixture rather than adding a new file. I'll also reword the comment to explain why a file is passed.

One edge case to watch: QLN data might fill in fields that the rest of this test expects to be null. The assertions further down still need checking against a QLN-only import. Separately, a test should pin the new behaviour itself, namely that import with no file exits non-zero. That check probably belongs in the import tests.